When a patient is looked up by booklet number, setting his insurer title starts a pricing run. That run queries bime for the insurer's rates again, even though the rates could come back with the patient's row. The rates should be reused for that title, so showing a patient costs one read instead of two.

In the pricing code, InsurerRates can be built from a clinic::Recordset or from a QSqlRecord, and both go through the ratesOf template. That template reads each rate with a field() overload for the row type. On the reception side, the patient row now comes to the form as a field reader, a std::function from a name to a QVariant. Its rates need to come from the same reader without first copying it into a QSqlRecord. The natural step is a third field() overload that takes such a function and calls fieldValue on the result. A fromValues factory then hands that function to ratesOf. This keeps a single rate-reading routine, so the column names and the handling of null or empty values stay the same as in the other two sources.

The header probably needs QVariant and <functional> included. The lookup that returns the patient together with his title's rates should build them with fromValues. The form's insurerRates() should use those rates only while the combo still holds that same title. A test should check that fromValues, fed the values of one bime row, gives the same InsurerRates as fromRecord does for that row. That includes a missing or null field, which should come back as nullopt from fieldValue.